The shell builds all seven pages before the window can paint its first frame, even though only one of them is on screen at startup, so the first frame waits on six pages nobody sees yet. The first frame should appear once the current page is ready, with the rest following soon after. A page made later must still reflect any state change that happened before it was made, such as a language switch or a restored session landing on the feed.

Right now the constructor builds every page up front and hands each one to the stack with addPage, which also makes the first page added current. `page(int)` is const and only looks pages up, so everything has to exist before the window shows. To defer, I'll make the page for the current screen in the constructor. I'll watch the first show by overriding `showEvent` and using an event filter, and on the next turn of the event loop I'll make the remaining pages. `page()` loses its const and builds a page on demand. `rebuild()` must do the same for the page it is about to show, because a restore can switch to the feed before the first frame. The page pointers start as nullptr and `watchingFirstFrame_` tracks the first paint. I need to keep the `AppServices` as a member, since pages are now built after the constructor returns.

PageStack needs slots that can be filled in any order, so addPage becomes `setPage(index, page)`. setCurrentIndex must also ignore an empty slot. Because a page is built from the state as it stands at that moment, a rebuild that happens before then still reaches it. The tests should cover switching the language before the window is shown and then checking that all seven pages exist after the first frame with English captions, while the current screen stays on account. They should also check that a restored user sees the feed built and visible before showing.